Changes a vireoctl script makes to a camera leave no trace of which camera was changed or what the value was before and after. Every write should be recorded with the camera's model name and serial number and the register's old and new values, so changes can be traced later. The script test's expected register-read counts must match this.

Each script test case expects a fixed number of register reads on the simulated port. Today the first case expects 12: one for the read, ten for GetModelName and, probably, one for the write. The NAK case expects 4. Once a write is recorded, the camera's identity and the register's values come into it. Identity now means only the model name and the serial number, read through ReadCameraModel and ReadCameraSerial, and IdentityOf caches it per port in g_identities, so a script reads it once however many writes it makes. The extra cost is therefore fixed: ten plus seven for identity and two for the register's value before and after. That makes 31 in the first case. I count the reads instead of just checking output so the test catches identity being re-read on every write.

The NAK case is the edge. Its write puts 0 in register 10, the first register of the model name. When the identity is read, the name then stops after one register, which gives 4 + 1 + 7 + 2 = 14. I should confirm that the identity is really read after the write, since the expected count depends on that. Setters called through "call" are recorded with their setting's value before and after in RunBound. For that, ParseCall has to pass the model and the operation through.